Huge but finite input samples, such as neighbouring samples of opposite sign near the float limit, can drive the filters past the float range. The infinity that results then spreads to NaN or infinite output. Every program, drive and SafeClip setting should give finite output for any finite input.

Today BiquadHistory::step computes the biquad sum in double and casts it straight to float. When that double is beyond the float range, the cast probably gives infinity. That value is stored as the output and fed back through y1 and y2, so every later sample is infinite or NaN. The existing guard only handles the small end: it flushes results at or below the smallest normal float to zero. Nothing handles the large end. I want to saturate the double to ±float max before rounding, so the feedback always stays finite. Clamping in double before the cast is the right place, because clamping after the cast would already be too late. I could also reset the history on overflow, but that would throw away state and sound worse than saturating.

The filter is not the only overflow point. In the limiter engine, the band differences in splitBands can also overflow, and an infinite band times a zero gain gives NaN. The final double-to-float output conversion needs the same saturation, so those spots need clamping too. A test should feed alternating values near ±float max into every program, with SafeClip on and off and with both a drive of 0 and the largest drive, and assert that every output frame is finite.